The quarrow2excel-cli tool prints its usage text and messages only in one fixed language, whatever the user's locale. It should follow the user's language by default, and a command-line option should let users choose a language explicitly. The help text and the parse-error output should both be localized.

Right now main prints a fixed usage string, kCliUsage, both after a parse failure and for --help. Because it is a compile-time constant it cannot change with language, so the usage block has to come from a function, CliUsage(), that returns the localized text. The text is then printed through c_str(). Anything else that reads kCliUsage probably needs the same switch, and I still need to check for that. The parser also needs a Language field in TCliOptions, plus its option handling.

Ordering matters. I call UseUserLanguage() before parsing so that the parse-error path is already localized from the environment. The explicit choice cannot exist until parsing succeeds, so it applies only afterwards and only when options.Language is non-empty. That means a bad command line still gets output in the environment's language. Tests should check that --help follows the requested language and that a parse error falls back to the default language without crashing.